When the entry screen finds a plate that is already in the yard and the operator confirms its exit, the exit screen receives only the entry's code. In older folders two cars can share one code, so the exit and its receipt can land on the wrong car's entry. The exit should be made for the exact entry that was found: that plate, time and date.

Today confirmaentrada asks whether to take the open entry out, and on yes it calls levaasaida(aberta->codigo). In Frmentrada that ends in abresaidadaentrada(codigo), and in Frmacesso it ends in carregaentrada(codigo). A code by itself does not name one row when an older folder holds two entries under it, so the exit screen probably loads the first row of that code. The exit side can already take a whole row: there is registrasaida with an EntradaMostrada, carregalinha, and now row-based receipt printing. So I want to pass funcoesentrada::mostradade(*aberta) through a new callback, levaentradaasaida, instead of the code.

I leave levaasaida in place, because other paths may still hand over a bare code. Both hosts have to set the new callback: Frmentrada through abresaidadalinha, and Frmacesso through carregalinha followed by focusing txtvalor. The test I want is the twin case. AAA0001 at 20:00 and BBB0002 at 22:00 share code 00001/26. BBB0002's exit receipt must print BBB0002's own entry and exit, whether AAA0001 is still open or already finished.